The print preview dialog handles all of its own zooming: the preset list (whole page, page width, fixed percentages), zoom in and out, limits on the zoom range, and refitting when the window resizes or the page setup changes. Other windows that show a report page need exactly the same behaviour, and the only way to get it today is to copy it. Zooming should work the same everywhere a page is shown. The preview must keep behaving as it does now, including its existing zoom getter and setter, which callers and tests rely on.

Today ReportPreview owns everything about zoom. A file-local table, kZooms, pairs labels with values, where 0 means fit width and -1 means whole page. kDefaultZoom selects index 4, which is 100%. The constructor fills m_zoomBox from that table. setZoom clamps to between 0.1 and 8.0, clears the fit mode, pushes the value to PageView and writes the percentage into the combo's edit text. zoomChosen either sets a fixed zoom or picks Fit::Width or Fit::Page and calls applyFit. applyFit takes the page size in millimetres from m_prepared.layout.page, converts it with logicalDpiX() / 25.4, and divides it into the scroll viewport size less 8 pixels each way. resizeEvent, pageSetup and openPreparedFile all call applyFit. The zoom buttons multiply or divide by 1.25.

None of this belongs to the preview in particular. It needs a scroll area, a PageView, a combo box, and the size of the page being shown. The one real tie to the dialog is that applyFit reads m_prepared directly. So I'll move the whole thing into a small QObject helper, PageZoom, built from the scroll area, view and combo and parented to the dialog. The helper fills the combo, connects its activated signal, and holds the zoom value and fit mode. I could instead factor the code into a base dialog class, but other hosts may not be dialogs. A helper object composes with any widget, where a base class forces one inheritance tree.

To cut the link to m_prepared, the helper has to ask the view what it is showing. I'll add PageView::shownPage(), which returns the layout pointer it already keeps, and have the fit calculation read the page size from that. That pointer can be null before the first setPage, so refit has to do nothing in that case rather than dereference it. The constructor creates the helper before updatePage runs, so that case occurs right away. Order matters in pageSetup and openPreparedFile too. updatePage must run before refit so the view holds the current layout. In openPreparedFile m_prepared is moved into, so any old pointer is stale until updatePage runs. Both places already call updatePage first, and refit just takes applyFit's spot.

Resizing also needs a new home. The dialog no longer overrides resizeEvent, so the helper has to notice size changes itself. Probably the simplest way is an event filter on the scroll area's viewport. That is also the size the fit formula uses, so it is arguably more exact than reacting to the whole dialog's resize. The dpi should come from the view or the scroll area rather than the dialog. On the same screen that gives the same number.

In the dialog, the header loses the Fit enum, m_zoom as a double, m_fit, zoomChosen, applyFit and the resizeEvent override, and m_zoom becomes a PageZoom pointer. The public zoom() and setZoom() stay and simply forward, so callers and tests keep working. The inline getter in the header has to become out-of-line, because the header only forward-declares the helper. The zoom buttons call zoomIn() and zoomOut() on the helper, and the combo's activated connection moves into it.

Tests should check that the combo holds the same presets with 100% selected by default, and that zoom() starts at 1.0. Zoom in should give 1.25 and zoom out return to 1.0. setZoom should clamp to 0.1 and 8.0. Choosing page width and then resizing the preview should change zoom(), and a fixed percentage should stop it from following resizes. After a page setup with a different paper size, a fit mode should refit at once.